The prefetch pre-pass over scripts (asset libraries, materials, video frame scripts) is written out three times. Each copy repeats the same steps: check the archive, silence reports, open the script and parse it. The copies can drift apart. The pre-pass should be written once so every script kind is scanned the same way, with no change in behaviour.

Today VideoTexture::prefetchFromScript does the whole job inline. It takes VFS::tarnVFS and returns if there is none. It holds Diagnostics::HeldReports so that nothing is said, opens a copy of the file and returns if it is missing, then builds a LUCEParser, registers "frame" and parses. AssetLibrary and Material repeat the same preamble word for word, and only the keywords differ. I'll move the preamble into a static DecodeCache::scanScript. It takes the filename and a callback that adds keywords to the parser, so each caller keeps only its keyword set. A helper that returns an opened file would be the other option, but then every caller would still have to hold the quiet scope and build and run the parser. The callback keeps all of that in one place.

The edge cases must not change. There must be no work when there is no archive, and a missing file must be silent. The HeldReports scope has to stay alive across the parse. Frame lines with no arguments are still ignored. DecodeCache's header needs a forward declaration of LUCEParser. Its source needs the file, luceparser and vfs includes, and probably <functional>, which I still need to check. A test should show that a frame script prefetches one "image" per frame and that a missing script prefetches nothing and reports nothing.